The test sources and some headers don't match the project's formatting style. Include blocks are out of order: "gui_support.h" sits ahead of the "app/..." headers. One-line slot bodies are spread over several lines. Long QVERIFY and QCOMPARE calls run past the column limit. Data-table rows don't break their streamed values the way the formatter does. Trailing member comments aren't aligned. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the notes test includes "gui_support.h" before "app/windows.h". The project formatter sorts includes alphabetically within a block, so "app/windows.h" goes first. initTestCase spans three lines just to call test::SetUpGuiTest(), and the formatter folds short bodies like that onto one line. The QRegularExpression check on lblVersion is too long for the column limit, so its QVERIFY argument has to be broken onto its own indented lines. The lblDescription and lblDisclaimer data rows end in a second string literal, and the formatter puts consecutive string operands of << on separate lines, so those rows get split too. The same rules apply to the weblink test, the format and design tests, and the member comments in frmAbout's header, so I'll run the formatter over all of them together rather than fixing a single file.

I'd rather accept the formatter's output as it stands than hand-tune it or turn off the string-breaking behaviour. Hand edits would drift again on the next run. A few results look awkward, such as the fromUtf8 literal concatenation split across lines or kWriteOrder padded into columns, but they are what the tool produces consistently. The one edge case to watch is the blank line between <QTest> and <limits>, and the one between <QTest> and <map>, going away. That merges two include groups in each file, so I should check that nothing depends on the order the headers are included in.

No test meaning changes: every literal, row name, expected value and comparison stays the same. To confirm that, I'll rebuild and run the suites to check they still compile and pass. A formatter run in check mode should then report nothing, and that is what matters going forward.